When another program writes the photo I'm viewing, for example to save a rating or a tag, the viewer reloads the photo and drops any rotation I applied but have not saved yet. The photo snaps back upright and I lose my turn. A turn not yet saved should survive such a rewrite when the picture keeps its size. If the rewritten picture has a different size, it should start upright as it does now.

Today, when applyListing sees that the shown photo's file changed, it calls showCurrent, which treats the reload as a new photo. The decoded bitmap reaches ZoomableImageView::setImage with isNewPhoto set, and that path clears geo.quarterTurns without exception. Nothing along the way tells setImage whether this "new photo" is really the same file written again or a different photo that took its place. So that information has to travel from applyListing, where samePhoto is known, through showCurrent. It then has to be held until the decode arrives in display, and passed on through onDisplay and the page into setImage. I'll keep it in a controller field that display consumes with std::exchange, only for a new photo. decodeFailed clears the field so it can't leak into a later photo. Default arguments keep the other callers unchanged.

I keep the turn only when the rewritten picture's size equals geo.logicalSize. A different size probably means the content itself changed, for example it was cropped or rotated on disk, and keeping the old turn would be a guess. The size is taken from the image itself when sizeFromImage is set, and from width and height otherwise. The test should rotate once, rewrite the file at the same size and expect one quarter turn to remain. It should then rewrite at another size and expect zero.